In the main window, the 只看有票 filter box and the 监控间隔（秒） watch box sit above the query bar, but the layout document lists them after the query page. Screen readers and any walk in document order therefore meet them last, after 查询余票 and the results list, and the hosted watch-interval window is likewise reached last. The layout should declare the filter and watch bars ahead of the query page, so reading order follows the screen from top to bottom. The main-layer tests need to expect that new order.

The filter and watch bars are positioned absolutely, at "-352,46,-180,74" and a rectangle starting at (505,46). That puts them visually above the query bar, which begins at y 109. In the tree, though, they come after the page's dialog. The accessibility walk reports children in document order, so 只看有票 and 监控间隔（秒） land after 余票列表, even though a user sees them before the station fields. The fix belongs in the layout: move both bars ahead of the page dialog. The page dialog then becomes the third child of the body instead of the first.

I am changing the order, not the geometry. Every pos string stays the same, so every rectangle should stay the same. The tests in this file should only be reindexed, not given new coordinates. The other option would be to leave the document alone and reorder at accessibility time. I am not taking it: a special ordering rule in the walk would hide the mismatch instead of removing it, and tab order would stay wrong.

Three tests here depend on order. HostedWindowsGetTheRectanglesOfTheLayout walks rows of control ids. The watch-interval edit, 2250 at (588,53)-(626,71), now belongs right after 2120 and before 2220, 2230, 2240 and 2100. Its rectangle does not change. TrainKindBoxesStartCheckedAndToggle uses CollectCheckBoxes, which gathers boxes in tree order. The count stays at 12, but the 只看有票 box and the watch box are now at indices 0 and 1, and the ten train kinds move up by two. I want a named offset for the first kind instead of adding 2 inline, so the name and left-edge loop stays readable. The comment about which box is which needs rewording to match. The two filter rectangles, (325,46)-(422,74) and (505,46)-(582,74), stay as they were and are just read from the new indices.

ThousandHoverPressToggleCyclesLeaveNothingBehind takes 返程 as the homeward box. It was boxes[9], the last of the kinds, and is now boxes[11]. If that index were missed, the test would quietly toggle 普快 instead and still pass, so I will check that names[9] is 返程. Only the index moves. The 12-box size check stays in place and still guards against miscounting.

Outside this file, anything that addresses the page dialog by child path or walks the body in order will shift. The document-layout test's paths will move from starting at 0 to starting at 2. The accessibility expectations will move the two bars to after the tab list. The status-line test, which clicks the search button while a watch round may be running, probably needs a look too, since hiding or reaching the button can depend on timing. I will search for other users of ChildAt(0) on the body, or of fixed checkbox indices, before calling it done.

What the tests should pin down is that the reorder changes sequence and nothing else. Each hosted window and each checkbox should keep its exact rectangle, skin, spacing and checked state, while the expected order matches the screen from top to bottom. That way a later change that moves the bars back, or shifts them by a pixel, fails here.